Each operator module repeats the same schema-binding boilerplate. Every one binds its hyperparameter schema, binds the vector-or-matrix data schemas, and assembles the combined schema by hand, passing a repeated description, the number 2, the lowercase module name and the package path. That is easy to get wrong and hard to keep consistent. Oxtarn and its sibling operators should only state what differs: the hyperparameter properties, the kind of input/output data and the description. The registered Python-visible schemas should stay exactly as they are now.

Right now `def_schemas` in the Oxtarn module does three jobs. It builds the properties dict and binds `_hyperparams_schema` through `hyperparams_schema`. It calls `bind_data_schemas` with `vector_or_matrix` and `output_vector_or_matrix`. It binds `_combined_schemas` via `combined_schemas`, passing the long description, the constant 2, the string "oxtarn" and "kestrix_libs.transformers.exportable". Then `define_operator` gets the name, package, piece list, `def_impl` and `def_schemas`. Blonvik, Trumvel, Molvane and the others repeat the same tail, with only the description, module name and package changing. So the module name and package are stated twice per file and can drift apart.

I'll narrow the per-operator function to `hyperparams`, which only returns the dict from `hyperparams_schema`. I'll pass an `Operator` value carrying the name, package, pieces, `def_impl`, `hyperparams`, a `Data::vector_or_matrix` selector and the description. `define_operator` then does the binding in one place. I keep `hyperparams` taking the module because some operators read `m.attr("_hparam_activate_flag_unmodified")` or `_hparam_dtypes_list` while building properties. Molvane does custom imports before defining, so I'd give it a `build_operator` entry point that takes the same `Operator` and replaces its manual def_impl/def_schemas/publish sequence.

This touches every operator module plus the shared helper. The helper has to derive the lowercase module name and the value 2 that each call used to pass. It probably also needs to keep the old binding order, so that `_hyperparams_schema` exists before `combined_schemas` reads from the module. A test should compare each operator's `_hyperparams_schema`, input/output data schemas and `_combined_schemas` against their previous contents, description text included. It should also check that Molvane is still published under its name.